The question editor has no way to bring in questions written in a spreadsheet, or to get a group's questions back out as a file a spreadsheet can open. Questions now have to be typed one by one. The group page should let a user import a CSV file, either into the chosen group or into a new group named after the file. It should also export the chosen group to a CSV file, and clearly report what was added, what was skipped and whether the write worked.

Today the header for the group page declares actions for deleting and moving groups and for starting questions, with speed buttons for each. There is a file-picker hook, FilVaelger, that tests can replace through setFilVaelger, but it only picks a file to open. Nothing lets the user pick a file to save. I need two new actions on the group page, importerGruppe and eksporterGruppe, with their Execute methods and two push buttons, importerKnap and eksporterKnap, placed next to the existing list buttons.

For export I need a save dialog that suggests a path. Rather than bend the open-file hook, I add a parallel GemVaelger type with a suggested-path argument, setGemVaelger and a private vaelgGemFil wrapper, so tests can swap it the same way. Export should be enabled only when a group is chosen. Import works with or without one. When a group is chosen, a question being edited may move under the page, so the user first gets the unsaved-changes prompt. After import I reload either the group list, for a new group, or the question list, and reset editing. The CSV parsing and writing probably belong in a separate spreadsheet module, not in the form.

A test should cover these cases. Import with no group chosen creates a group named after the file. Rejected rows are reported by row number. Importing into a chosen group numbers the new questions after the existing ones and hides the edit bar. Export writes a BOM-prefixed CSV even when the user types the name without its suffix. Export into a missing directory reports failure. Teardown must also reset the save hook.